Lattice reading looks up each coefficient's four neighbours in a precomputed table. That is fine for readers that walk coefficients in order, but a reader that visits them in a random order would miss the cache on those lookups. Neighbours should be computable from a block's place in the grid, giving exactly the table's answers, including at picture edges and on a grid only two blocks wide.

Today `ReadLattices` takes a `value(i)` callable and a separate `twin(i, d)` callable, one call per direction. The existing reader builds a `NeighbourTable` from the grid and answers `twin` with `coefficients[neighbours.At(i, d)]`. There is also the single-direction `Neighbour(i, d, grid)`. For a reader that jumps around the coefficients, the table lookup is an extra scattered memory read per neighbour. I want a `Neighbours(i, grid, at)` that fills all four directions at once from the block's column and row. At an edge the block on the other side stands in, so `left` becomes `bx + 1` when `bx` is 0 and `below` becomes `by - 1` on the last row. I'll also change `ReadLattices` to take one `item(i, value, twins)` callable, so a reader can compute its place once and produce the value and all four twins together. The table-based reader then fills the twins in a loop with the same `neighbours.At` lookups, so its results do not change.

The test has to pin down agreement three ways: `Neighbours`, `table.At` and `Neighbour` must agree for every coefficient and direction. I'll run it on a 7 x 5 grid, on 2 x 3, where both horizontal neighbours are the same block, and on a larger 33 x 32. I'll add one hand-checked case: coefficient 3 of block (0, 0) on 7 x 5. There, left and right must coincide, and so must above and below.